Several source and test files no longer match the project's formatting style. Some lines run past the column limit. The trailing comments on the kick and seen-time constants are padded with extra spaces and do not line up the way the formatter wants. In a test file the includes are out of the expected order. As a result, any run of the formatter produces unrelated whitespace noise that gets mixed into real changes, which makes review harder. The code should be brought back into a formatter-clean state. Behaviour must not change at all.

The strategy information file has three spots that the formatter does not accept as they stand. The comments after KICK_TARGET_MAX_ABS_Y, KICK_TARGET_SEEN_TIME and BALL_NEAREST_SEEN_TIME are padded wider than needed. The assignment to me_and_goal_cross_ball_degree_ in UpdateOthers runs past the column limit. The std::min call in NearestEnemyDist, which folds the squared distance from each recently seen enemy into nearest, is wrapped in a shape the formatter would not produce. I will let the formatter decide the layout instead of hand-wrapping. That way a later formatter run is a no-op and stops producing churn.

Nothing semantic should move. The constant values stay as they are. The comparison GetUpdateDiffTime() < time - SEEN_TIME_MARGIN stays. The call to Tool::LimitDegree180 stays. The sqrt of the minimum squared distance stays. In the other files the work is the same kind. The long calls in the synthetic scene test get rewrapped. In that test's include block, the KalmanFieldState header moves in among the other project includes, and I add an include for <algorithm> there. The one thing to watch is that reordering the includes could expose a missing transitive include. Each touched file should therefore still compile on its own, and other files that the formatter rewraps probably need the same check.

No new test is needed, because the behaviour is identical. The existing suite, including the synthetic scene tests, should still pass unchanged. A formatter check over the tree should then report no differences, and that is what pins the result down.